The test helpers that turn parsed HTML tokens back into plain text lose information about ruby readings. A reading with no text shows nothing at all, so it looks the same as no reading, and a reading whose text arrives in several pieces gets several bracket pairs. I want every reading to show exactly one pair of brackets, including an empty one, so that comparisons catch these cases.

Today `shown_text` sets an `in_reading` flag on the `rt` start and end tags and wraps each Text token inside it as "[" + text + "]". The brackets depend on Text tokens being there. An empty `<rt></rt>` emits no Text token, so it adds nothing, and the comparison with the expected text cannot tell it apart from a missing reading. A reading that the tokenizer splits into more than one Text token, probably around an entity, becomes "[a][b]" instead of "[ab]". The `shown` helper in the JSON/HTML check tests has the same flaw and needs the same fix.

The fix is to tie the brackets to the tags instead of the text: append "[" on the `rt` start tag and "]" on its end tag, and append Text tokens as they are. That removes `in_reading`. In `shown_text` the bracket is only added when `in_paragraph` holds, which is always true for a line. On a page, an `rt` outside a paragraph already fails. I still need to check that `expected_text` writes an empty reading as "[]" so both sides agree. Tests should cover an empty reading that shows as "[]" and a split reading that shows one pair of brackets.